When convert-ramulo cannot create the target directory, for example because the file system is read-only or full, it prints only the generic write-failed message. Users cannot tell what went wrong. The refusal should also give the system's reason, the way other refusals now do.

Today, when EnsureParentDirectories(target) fails, Run refuses with FormatMessage(kMsgWriteFailed, targetDir) and nothing else. EnsureParentDirectories returns a bool, so whatever errno caused the failure is lost by the time it returns. I don't want to change that helper's signature for this single caller. Instead, after the failure, I try ::mkdir on targetDir myself and read errno from that call. Asking the directory to be made again should hit the same refusal, such as EROFS or ENOSPC, and that gives a real reason. I pass it through SystemReason and attach it with cli::WithReason, which the converter side already uses for its errors.

There are edge cases. If the retry happens to succeed, or returns 0 for some other reason, there is still no cause to report, so I fall back to EIO rather than showing an empty reason. If the failure was in a deeper ancestor, mkdir on targetDir probably reports ENOENT, which is less precise but still honest. This needs the sys/stat.h and cerrno includes. A test could make the target's parent read-only and check that the refusal text carries the read-only reason after the write-failed message.